Clicking a mood with no tunes shows a notice that fades in and stays up for about two seconds while the user reads it. Today that fade and reading time block inside the click by spinning the event loop. The app's periodic tick keeps running in the middle of the command, and it can run the same command a second time or stack overlays. The command should return at once. The fade, the reading time and any work after a pause should all happen later on their own. A request to close should still wait until the user has had the time to read.

At present, `OpenOverlay` shows the overlay and then loops over `kFadeSteps`. Each step sets the opacity and calls `WaitMilliseconds(kFadeStepMilliseconds)`. `WaitMilliseconds` runs a local `QEventLoop` until a single-shot timer quits it. So a click that raises a notice does not return until the whole fade and the reading time are over. Meanwhile every timer in the app fires, including the tick behind `app.eventHook`. That tick runs inside the half-finished command and can act on it again. This re-entry is the bug. A guard flag would hide one symptom, but the state would still change underneath the command, so I am removing the nested loop altogether.

`QtNotices` gets two timers. `fade_` repeats every fade step and calls `FadeStep`, which raises the opacity one step at a time. On the last step it raises and repaints the overlay and then starts the hold. `hold_` is single-shot. Reading time asked for during the fade builds up in `holdMilliseconds_` and starts `hold_` once the fade ends. `CloseOverlay` only sets `closeWhenRead_` while the overlay is being read, and the real teardown moves to `CloseNow`. `OpenOverlay` and the destructor call `CloseNow`, so a new notice replaces the old one at once. `WaitMilliseconds` returns straight away when there is no overlay. The connections use a private `context_` object as receiver, because there may be no window yet.

Commands that used to pause and then carry on need the rest of their work to run from a timer. That is why the notices interface gains an `After(ms, then)` continuation. Every `ShellNotices` implementation and every caller that relied on a blocking wait probably needs a look so the rest of its work moves into `After`.

The test should run the click from a zero-delay timer and count ticks that happen while the click is still on the stack; that count must be zero. It should check that the fade still reaches almost full opacity, with exactly one visible overlay, and that the view mode stays `kModeAllTunes`. Then it should show a fresh notice, ask for 50 ms of reading, close it and queue a 20 ms `After`. Right away the overlay should still be up and nearly transparent and the `After` action not yet run. Once the overlay is gone there should be no overlay and exactly one run of the `After` action.